The two serial port backends, the Qt one and the Win32 one, each carry their own copy of the parser for line settings strings such as "9600,n,8,2". Each copy has its own private settings struct built from that backend's native types. The copies are line-for-line the same apart from those types. That means the accepted format can drift between backends, and a fix to one copy silently misses the other. I want one shared, backend-neutral definition of what a valid settings string is. Both backends should keep accepting and rejecting exactly the same inputs as they do today.

Today SerialPortControl declares a private LineSettings struct whose fields are QSerialPort enums and a qint32 baud. A static parseSettings splits the text on commas and requires exactly four parts. It takes a positive integer baud, a parity letter from n, e, o, m or s (case-insensitive after toLower), data bits from 5 to 8, and stop bits of "1", "1.5" or "2". Win32SerialControl has an anonymous-namespace struct of the same name holding DWORD and BYTE fields, and a parseSettings that does the same thing with Win32 constants. The duplication exists only because each parser writes straight into native types. Nothing about the grammar itself depends on the backend.

So I separate parsing from translation. A shared header, core/line_settings.h, defines a neutral LineSettings with its own Parity and StopBits enums, a plain integer data bit count and a baud. It also provides parseLineSettings, which returns std::optional<LineSettings>, so an empty result means the text was invalid. Returning an optional reads better than the old bool-plus-out-parameter form, and the callers get simpler. I considered keeping one backend's native struct and converting it for the other backend, but that would tie the shared code to Qt or Win32 headers. A neutral type keeps the dependency one way.

Each backend then needs a small mapping at the point where settings are applied. In this file I add toQt overloads for Parity and StopBits in the anonymous namespace, which closes just after them, and each is a switch over every enumerator. The fallback return after the switch keeps compilers quiet about reaching the end of a non-void function, and an unlisted enumerator in the switch can still be flagged. Data bits become QSerialPort::DataBits through a static_cast. That works because the parser keeps the value between 5 and 8 and the Qt enum values Data5 to Data8 are those integers. applySettings then chains the converted values into setBaudRate, setParity, setDataBits, setStopBits and setFlowControl as before. The Win32 side gets matching toWin32 overloads and casts into the DCB fields.

In the constructor, the old code parsed kLineSettings into line_ and only asserted success. I now dereference the optional directly, since the module default is expected to be valid, though an invalid default would now be undefined behaviour rather than an assert. setSettings keeps its behaviour. It calls throwIfGone first, then fails with kPortSettingsInvalid and the same message on invalid text, and only then stores settings_ and line_ and calls applySettings. The header must drop the private struct and parseSettings declaration and include core/line_settings.h. Other references to the old member types probably need a check.

The edge cases to preserve are the exact ones the old parsers had. These are: whitespace trimmed around each field, uppercase parity letters accepted, a zero or negative baud rejected, data bits outside 5 to 8 rejected, and wrong part counts rejected. Stop bits must be exactly "1", "1.5" or "2" after trimming, so "1.50" or "1,5" are not accepted. Because the stop field goes through trimmed() but not toLower, there is no case issue there.

A test should run parseLineSettings over these valid and invalid strings and check that each parsed field matches. Separately, it should check that each backend's mapping sends every Parity and StopBits value to the expected native constant. It should also check that setSettings on an invalid string still fails with kPortSettingsInvalid and leaves the previous settings in place.